Choosing the advertisement to use currently requires manufacturer entries as owned byte buffers. Callers that already hold the bytes as views must copy them first. They should be able to pass views directly and get the same result: highest score, lowest identifier on ties, independent of order.

Today `select_advertisement` takes only a `const ManufacturerData&`, a vector of identifier/`Bytes` pairs. It walks the entries and scores each parsed advertisement with `selection_score`. It keeps a `Best` holding company id, score and ad, and returns `best->ad`, or a default `Advertisement` when nothing was picked. One fix would be to copy views into a `ManufacturerData` before calling, but that is the copy callers want to avoid. The reverse, building a vector of views inside the existing function and forwarding, adds an allocation to the current path. So I am moving the body into a template `select_best` in an anonymous namespace, and both public overloads forward to it. That keeps one copy of the scoring and tie-break logic.

The loop has to work on both element types. That probably holds if it destructures each element, since a `std::pair` and a two-field aggregate both support structured bindings, but I need to confirm the loop header. Parsing must also accept `ByteView`. The header needs `<span>`, a view-based entry struct and the new declaration. The map guarantees unique identifiers, but a span does not, and with duplicates the order-independence promise may not hold, so the `wins` condition needs a look. Tests should show that both overloads agree, that an empty span yields kind Unrecognized, and that permuting the entries leaves the result unchanged.